Clicking the gain meters on the Red Thuddo transfer-curve display is meant to clear them, but the engine needs that clear to reach it between blocks, not in the middle of processing. Both Red Thuddo effect variants have to declare how many such engine commands they take, so the clear can be delivered cleanly.

The two effect descriptions, kRedThuddoDescription and kRedThuddoAltDescription, are built from an identity, a parameter block and a program block. Nothing in them says the effect accepts commands that the engine carries out between blocks. The header now gets a RedThuddoCommand enum with kRedThuddoClearGainMeters and a trailing kRedThuddoNumCommands. The enum's comment says the commands run between blocks, and the editor comment says a click on the gain meters clears them. Each description has to carry the command count so the framework can probably size its hand-off for that click.

I use the enum's trailing count and not a literal 1, so adding a command later only means touching the enum. Both the main and the alt description need the same value, since they differ only in their names and inputs. The new benchmark runs the effect record through processReplacing and processDoubleReplacing. That covers the host path with the change hand-off in both float and double. A test should check that a clear sent from the editor resets the meters at a block boundary for both variants.